Several of our X test files each carry their own identical copy of a small helper. It turns a key script into keys and fails the running test when a key name is unknown. The copies can drift apart, and every new test has to paste the helper again. We want one shared version, living with the other typing support, so each test file just uses it.

In this file, `Keys` parses a script with `kvrtest::ParseKeyScript`, marks the test failed through `EXPECT_TRUE` with the script as the message, and returns whatever keys were read. The `Client` constructor and `Concurrent::Burst` both call it. The same four-line function sits in at least three other test files. I am putting one definition, `KeysOf`, in the support library next to `TypeKeys`, declared in `KvrClients.h`. Each test file then only needs `using kvrtest::KeysOf` and renamed call sites.

Keeping `EXPECT_TRUE` rather than returning a bool keeps the call sites one-liners, so the support source has to include gtest. I include it first because Xlib's `None` and `Bool` macros break gtest's headers. The header comment should say that an unknown key name fails the test and still returns the keys read up to that point. Behaviour stays the same, so the existing tests are the check: they should build and pass unchanged. Any other test file that still has its own `Keys` probably needs a look.